All visible text in the forms is hardcoded Chinese that cannot be translated. This covers menu items, bar buttons, tab titles, labels, tooltips, dialog prompts and messages. Table-driven menus and buttons store their captions as UTF-16 literals, which Qt's translation tools never see. The app should be localisable. Every user-facing string, including the captions in the menu and button tables, needs to be extractable and looked up through Qt's translation system in the owning form's context. With no translation installed, the app must look exactly as it does today.

Today `MenuItem` and `Button` carry `const char16_t *` captions. `buildMenus` and `buildButtons` pass these straight to `addMenuItem` and `makeButton`, and those helpers wrap them with `QString::fromUtf16`. A null caption has meaning in both places. In a menu it makes a separator, and on a button it means no text. Because the tables hold raw `u"..."` literals, lupdate cannot pick them up, and nothing ever calls `tr`.

I'm changing the table caption fields to plain `const char *`. That is the form `QT_TRANSLATE_NOOP` produces, so the table entries can be marked in the form's context. The translation happens where the form type is known, in the templates, via `Form::tr(item.caption)`. The helpers then take a finished `const QString &` rather than a pointer. Because the helpers do not know the form, they cannot pick the context themselves, and that is why I translate in the templates. The null-means-separator rule has to survive the switch to `QString`. A null `const char *` becomes a default `QString()`, and `addMenuItem` tests `isNull()`. An empty translation would then still give an action, not a separator, so that distinction matters. For buttons, `makeButton` only sets text when the caption is non-empty. I'll document the separator rule at the declaration. Callers that pass `u"查询"` directly, such as `sButton1`, must switch to `tr(...)`. The table entries elsewhere also need `QT_TRANSLATE_NOOP` with the right class name, which still needs a look.

A test should check two things. First, a menu entry with a null caption still yields a separator, and a captioned one yields an action named after the item with the same text as before. Second, with a translator installed in the form's context, menu and button captions come out translated.